The MORV input line of a polygon has fixed-width fields. When a figure is wider than its field, the line gets written anyway, so the run can be fed a wrong figure with no warning. Such a line should name the figure that does not fit and should not be written.

Today buildMorvLine makes a 110-space string and writes each figure with putField through a local put helper. It turns any '\0' into a space and appends CR LF. Nothing tells the caller when a figure does not fit its field, so a too-long polygon number, percent, VAF or site index probably ends up cut or shifted in the line without notice. The fix is to return an InputLine instead of a string. Each put carries a name such as "this polygon's VAF", and finish() closes the line. I am doing the same for buildGrovaLine, so both run lines share one rule and one kind of message. Checking widths in each caller would copy the field layout out of the builder.

Every caller of buildMorvLine needs a look. Each must check unfit and refuse to write the file, and any code that used the old string must read the text from the line instead. I still need to confirm that finish() keeps the NUL-to-space step and the trailing CR LF. A test should pin down that a normal polygon gives the same 110 characters plus CR LF as before. It should also check that an over-wide figure, for example a polygon number longer than its 4 columns, gives an unfit result that names that figure.